In the test ADamagedLastExchangedGameIsWrittenAnewAndTheMoveSent, the `damage` lambda sits on one very long line. That is hard to read and likely breaks the project's line-length style. It should be laid out across several lines to match the neighbouring code, with no change in behaviour.

The `damage` lambda in this test does one thing. It writes a corrupt file, holding a quoted "2" line followed by "not a game", to `C::InternetGameDir() + C::LastGameName(stem)` through `testsupport::WriteFile`. That whole call is packed onto the same line as the lambda's declaration, which makes the line run very long. The `giveUp` lambda beside it is also a one-liner, but it is shorter, so I leave it as it is.

I am reformatting only. The body moves onto its own indented line, with the closing brace and semicolon on a line of their own. The captured variables, the path expression and the string literal stay exactly as they are, so the test still damages the same file with the same content. No other code needs to change, and no new test is needed, because the existing test's behaviour is unchanged. It just needs to still compile and pass.